The protocol microbenchmark source has several lines that run past the project's column limit: the header comment, the comment above the signed request-line helper, the signing-string call in `BM_SigningString`, and the long `Msg::set` chains in `BM_PingProtocolPath` and `BM_EncodeStatusReply`. They stand out against the rest of the codebase, and a formatting check will probably flag them. The file should be brought in line with the project style. What the benchmarks measure and the values they use must not change.

As things stand, the benchmark file works, but a few lines are longer than the project width allows. The opening comment ends with "its canonical text," on an overlong line. The comment above `signedLine` runs on to "correctly signed." on a single line. In `BM_SigningString`, the `DoNotOptimize` call wraps `protocol::signingString` with four `r.find(...)` arguments, all on one line. The `data.set(...)` chains in `BM_PingProtocolPath` and `BM_EncodeStatusReply` each set four or five fields on a single line. Nothing else is wrong. This is purely layout.

I want the result to match what the formatter would produce, so a later automatic run leaves the file untouched. For the comments, I move the trailing words onto a new comment line and keep the wording exactly as it is. For the `DoNotOptimize` call, I break after the opening parenthesis and indent the `signingString` call as one continuation line. For the builder chains, I put each `.set(...)` on its own line, with the first call staying on `data.set`. One-per-line also makes the fields easy to scan.

I could mark the file as exempt from formatting, or raise the limit, but either one just hides the problem. I also won't split the chains into separate statements. That would change the shape of code being benchmarked, even if the effect on timing is tiny.

The main constraint is that semantics stay the same. The chained calls must keep their order and their arguments: `false`, `nullptr`, `""`, the version string, `2`, and in the status case `std::int64_t{81234}` and `"tun"`. The separate `data.set("protocol", 2)` statement stays as it is. The comment text must not change. Other files may have the same overlong lines, so I should run the formatter across the tree and look at what it flags. The check is simple: the benchmarks still compile and run, and a format-check pass over this file reports no differences.